The command-to-type mapping for statement imports is defined more than once, and the copies have drifted. The duplicate matching keys use a mapping that treats a won subscription as its own type, while the controller's copy lacks that case and falls back to a purchase. The trade key text for the type can also dangle while the key is built. Imports should classify and match rows from a single agreed mapping, and keys must be built reliably.

Today this file has a private `tradeTypeOf` that maps `Won` to `kSubscriptionWon`. The controller has its own anonymous-namespace `tradeTypeOf` without a `Won` case, so `Won` falls to `kBuy`, plus a `fundTypeOf`. The deposit, withdrawal and adjustment cases in `keyOf` repeat that fund mapping by hand. Whether the controller actually reaches `tradeTypeOf` with `Won` still needs a look, since it has separate subscription handling through `subscriptionOf`. Either way, two definitions that already disagree will keep drifting. I'll move both functions into the statement module next to `StatementEntry` and declare them in its header, keeping the `Won` case. That module then needs `storage/account_records.h` for the type constants. Both the controller and this file drop their copies. In `keyOf` the three fund cases collapse into one fall-through calling `fundTypeOf`. The header comment should say the defaults: a purchase when a command records no transaction, an adjustment when it moves no funds.

While here, `tradeKey` puts `std::string_view(std::to_string(type))` in the braced list of a range-for. The temporary string probably dies before the loop body reads it, so the view dangles. Holding the text in a named local first fixes that. Tests should check that `tradeTypeOf(Won)` gives `kSubscriptionWon` and that unlisted commands give `kBuy`. They should also check `fundTypeOf` for deposit, withdrawal and a default command, and that a trade key contains the type's decimal text.